When a conversion fails, the user only learns that it failed. The "Failed" row and the console line say nothing about why. Each failure should carry a short plain-words reason: the disk is full, the file has no sound, the encoder could not start or hung. That reason should reach the Details column and the console line so the user can act on it.

Right now TConvertThread::Execute sets Failed in four cases. The encoder process cannot be created. The encoder hangs past SilenceLimitMs. EncoderFailed judges the exit code and last chunk a failure. Reading the output throws. In every case only the bool survives, and TPipeConvert::DoCompletion copies nothing but Killed and Output. So I am giving the worker a FailureText alongside Failed and setting it in each branch. For a start failure it names EncoderPath. For a hang it gives the limit in seconds. For a read error it is a fixed phrase. For an ordinary failure I ask FailureReason to read the console output. If that says nothing, which happens with empty output or only "Conversion failed!", I fall back to the exit code so the text is never empty when Failed is true.

DoCompletion stores lastFailure_ only when the worker failed, so LastFailure is empty for a good job. The list and console code probably need a look so the reason reaches RowReportLine's brackets. Tests should pin FailureReason's table, single-line output under fuzzing, and the console "Failed … (reason)" line.